Uninstalling with a hand-edited record that still parses must be refused cleanly, with a message that names the problem and the game folder left exactly as it was. Today, when the record claims a whole archive copy was kept but no such copy exists, the refusal only passes on whatever the file read reported, instead of saying the kept archive is missing. Failed install steps also leave debris behind: a file copy that stops part-way stays on disk, and folder creation can fail after the record's folder was already made. Any failure should leave nothing behind.

In StageRestore, a whole kept archive goes straight to FileHash and then to the size and hash comparison. If the record says "keep whole" but install only kept separate files, the file is not there. The refusal then carries FileHash's own failure text, not a message that says the kept archive is missing. I will check FileSize first and, when it is negative, fail with "the archive kept by the install is missing". That matches the wording the per-file case already uses, and the damaged-archive message stays for the case where the file exists but does not match.

LinkOrCopy tries a hard link and falls back to copy_file. If copy_file fails part-way, the half-written target stays on disk and later looks like a real file. I will remove the target on failure, but not when the error is file_exists, because then the file at that path is not ours to delete. The error message has to be saved before the remove call, since that call reuses ec.

MakeInstallFolders reports through made_top whether it created the record's folder. StageInstallAll then builds a throwaway FolderCleanup on failure to undo that. The function itself does not promise to tidy up. I would rather it leave nothing behind on failure, so when the kept folder cannot be made, it removes the top folder if it made it and resets made_top to false. That lets StageInstallAll just return the failure. Any other callers probably benefit the same way, but that still needs a look. I use plain fs::remove on the top folder, not remove_all. At that point it should hold nothing we made, and a non-empty folder should never be swept away. The failure reason is saved before ec is reused here too.

The test should edit a valid record in several plausible ways and check each refusal. The edits are: an added id that was never added, a replaced id with no kept file, a whole archive that was never kept, wrong sizes, and a different archive. Each refusal must carry its specific reason, and a snapshot of the game folder must be unchanged after each attempt. At the end the test restores the original record and confirms that a normal uninstall still succeeds.